When a watched folder is moved away or removed, dropping its watches and those of everything below it takes time in proportion to every directory being watched, not just the ones that went. In a large tree with many sibling folders, each move costs a pass over all of them. The work should depend only on the folder that left and what lies below it. Folders whose names merely start the same way, like "a-b" beside "a", must stay watched. A way to observe how many watches were examined is wanted, so a test can pin the cost down.

Today `forgetTree` walks the whole `paths_` hash, which maps watch descriptor to path. For each entry it checks whether the path equals `dir` or starts with the `DirectoryListing::join(dir, QString())` prefix. A hash keyed by descriptor has no order by path, so there is no way to stop early. Every forget therefore touches every watch, including hundreds of unrelated siblings.

I plan to keep `paths_` for the descriptor lookups that `readEvents` needs and to add a second index, `byPath_`, as a `QMap<QString, int>`. Because it is ordered, everything below a folder forms one contiguous run starting at `lowerBound(prefix)`. I can look up `dir` itself directly, then walk from the lower bound and break at the first key that no longer starts with the prefix. I considered sorting or bucketing `paths_` on demand, but that still touches everything. An ordered map costs a log factor on insert, which is fine.

The harder part is keeping the two maps consistent. `inotify_add_watch` can hand back a descriptor that is already known. That happens when the same folder is watched again, or when a folder now under a new name reuses an inode's watch. So `addWatch` has to clear any stale entry in either direction before inserting: an old descriptor recorded for this path, or an old path recorded for this descriptor. On `IN_IGNORED`, `dropWatch` removes the descriptor from `paths_`. It erases the `byPath_` entry only if that entry still points to this descriptor, so a newer watch on the same path is not lost. `forgetAll` must clear `byPath_` as well. The header needs `<QMap>`, the new members, and a counter, `watchesLookedAt_`, exposed through `watchesLookedAt()`. I count the direct lookup of `dir` and every key the loop examines, including the one that breaks it.

The test should build 300 sibling folders plus `a/b/c` and `a-b`, and check that the initial count is 305. It then moves `a` outside and waits for the count to reach 302. Only a small, fixed number of watches should have been looked at, which I'll bound at 5. `a-b` is the edge case: it sorts between "a" and "a/", so it must be neither visited nor forgotten. Writing a file there afterwards should still emit `eventsArrived`.